The F1 help test asserts the main window's help page by reading `DatabaseExplorer::kExplorerHelpTopic`. That constant is going away from the public interface, so the test should stop depending on it. It should still check that F1 opens topic 1, the main window's own page.

Right now the test builds the expected file name from `DatabaseExplorer::kExplorerHelpTopic`. It also compares that constant to 1 on its own. Both checks tie the test to a public constant on the explorer class. Since that constant is being dropped or made internal, the test would no longer compile. The extra comparison to 1 only mattered because the file name came from the constant, which made it indirect.

Hard-coding "topic-1.html" is simpler and pins the behavior users actually see: F1 on the tree opens topic 1. A short comment can note that topic 1 is the main window's page, so the bare number still makes sense. I keep the check that the Help menu's Contents still opens the contents page, because it guards that F1 handling doesn't hijack the menu action.